The benchmark programs each carry their own private copy of the same scratch-folder helper. It makes a uniquely named folder under the system temp directory and deletes it on exit, and the copies differ only in the folder-name prefix. Any fix or improvement to how benchmarks get scratch space has to be made in every copy and can drift between them. The benchmarks should share one helper. Each should keep its own recognisable prefix so leftover folders can still be traced to the benchmark that made them.

Today this benchmark defines TemporaryFolder inside its anonymous namespace. The constructor builds a pattern from fs::temp_directory_path() with a hard-coded "mixotron-cratefiler-bench-XXXXXX" name and calls mkdtemp. On success it stores the path, and on failure it leaves path() empty. The destructor calls remove_all and ignores errors. Copying is deleted. The mask benchmark has a near-identical class with the prefix "mixotron-mask-bench-XXXXXX". The only real difference between the two is that string, so it is the natural constructor argument.

I plan to move the class into a shared header, bench/temporary_folder.h, under mixotron::bench. It will take the prefix as a constructor argument and append the "-XXXXXX" suffix itself. Callers then pass "mixotron-cratefiler-bench" and "mixotron-mask-bench", and the folder names stay as they are now. I prefer this to keeping a default prefix, because a default would hide which benchmark left a folder behind. Both call sites here, runScanBenchmark and runRefreshBenchmark, already check folder.path().empty() and return 1, so the shared class must keep the empty-path-on-failure convention. It must also keep the non-copyable semantics and error-swallowing cleanup. This file brings in the name with a using-declaration next to the other aliases. The mask benchmark needs the same include. The build setup probably needs a look so that "bench/..." resolves as an include path for both targets.

There is no test of this helper as such. What matters is that both benchmarks still build and run. A quick check that the generated folder starts with the given prefix and is gone after destruction would pin down the behaviour worth keeping.